While the service keeps retrying a broker on its own, the settings window's connection message should stay put and keep the same kind of wording from one attempt to the next, including the moments when an attempt is under way and no next time is set. After the user's own Connect fails, the message should just say the connect failed and that the program is trying again. It should not repeat the specific error, which may ask the user to try again. Separately, the coloured status symbol can be hard to see on some window backgrounds. It should stay readable on whatever background it is drawn on.

Today `retryText` takes an optional `MQTTService::Error` and, when one is given, puts `errorText` of it in front of the "Trying again" sentence. That ties the retry wording to whatever error the status carries at that moment. The settings view now keeps showing the retry message while the service retries, through its connecting phases as well, and during those phases there may be no failure to pass and no valid `nextAttempt`. I am changing the signature to a plain `bool connectFailed`, which picks "Failed to connect." over "No connection to the broker." I am also treating an invalid `nextAttempt` explicitly as zero milliseconds, so it reads "Trying again now." instead of relying on what `msecsTo` does with an invalid time. Passing a bool rather than the error also keeps error wording that probably invites the user to retry out of a message about the program retrying by itself. The `<optional>` include in the header can then go. `SettingsView` already calls the new form with `m_userConnectFailed`, and any other callers of the old signature still need a look.

For the symbol, `StatusSymbol` currently gets `appearance.color` unchanged. In `paintEvent` the view does not fill its own background, so I read `palette().color(backgroundRole())` and pass the colour through `ReadableColor::on` with `ReadableColor::forSymbol`. `icon` gains an optional background. When that background is invalid, as with a tray panel whose colour cannot be known, it keeps the raw colour, so existing tray callers behave as before.

A test should run a real service against a broker that accepts the connection and never answers. It should check that across several attempts the window does not move or resize, Connect does not move, Disconnect stays visible and the message never goes empty. The readable colour deserves a check on a dark and a light palette.